Several long lines in the index test file, and in the library sources around it, run past the project's line width. Other long lines there are wrapped by hand in a style the formatter would not choose. The result is that any edit near them makes the automatic formatter reflow unrelated code, which makes real changes hard to review. I want these files brought into the formatter's layout: long statements wrapped, lambdas and call arguments laid out consistently, trailing comments aligned. Behaviour must stay exactly as it is, so the diffs that follow stay small and meaningful.

In the test file, `checkTreeShape` defines a recursive walker as a `std::function` named `visit`. The declaration wraps after the `=`, so the lambda's parameter list sits on its own line and the whole body is indented two levels deeper than the surrounding code. Several test calls to `mdx.addTag` run past the line width. These are in `fileFollowsDbaseLayout` for the TIP_STAC and NAME tags, in `fortySevenTagsAndDrop` for the ONEMORE and 9LIVES rejections, and in `bulkBuildOfThreeMillionKeys`. Each one builds an `MdxTagInfo` inline inside `QVERIFY` or `QCOMPARE`. Some neighbouring lines with the same shape are short enough to stay on one line, so the file is inconsistent.

Nothing here is a logic fault. The code was written or hand-wrapped without the formatter, or against an older configuration. The proper fix is to run the project's formatter over the file and accept its layout, not to hand-tune each line. That keeps the next mechanical pass from touching these lines again. The same pass reaches the library sources too: the ntx and mdx readers, `validTagName`'s `all_of` lambda, the long `xbaseError` messages in `addTag`, `create` and `readHeader`, and a trailing comment in the ntx tests that needs aligning with its neighbour.

The formatter puts the `visit` lambda body at normal block indentation. The price is that the lambda's parameter list breaks after `depth,` and wraps under the opening parenthesis, far to the right. That looks awkward. I considered avoiding it by declaring `visit` first and assigning the lambda on a separate statement, or by pulling each `MdxTagInfo` into a named local before `addTag`. I'm rejecting both. They change code rather than layout, and the point here is a pure reformat that reviewers can skim. For the long `addTag` calls the formatter breaks right after `QVERIFY(` or `QCOMPARE(` and moves the whole argument down a line. That is fine.

The main risk is an accidental semantic change while the lambda body moves. Several things must still hold after the move:
- The early return when `problem` is already set stays first.
- The page bounds check still uses `page < 4`, `at + 1024 > bytes.size()` and `depth > 40`.
- The `count > maxKeys` check still stops the walk.
- The loop still runs `i <= count`, with the `high` sentinel on the final step.
- Leaves still `break` at `i == count`.
- The leaf-depth comparison stays after the loop, not inside it.

I'll compare the old and new bodies token for token, ignoring whitespace. The recursive capture of `visit` by reference is unchanged, so recursion still works.

The ntx reader gets more than layout. `readHeader` now resets a misaligned or out-of-range free-list head to 0. `allocatePage` validates the next link in the same way before following it. Those are behavioural, so they deserve their own look and their own test of a broken free chain. They shouldn't be buried in the reformat.

No new test belongs in this file for the formatting itself. The existing checks have to pass exactly as before:
- The tree-shape checker must still report entry counts and problems.
- The 47-tag limit and the rejection of bad or duplicate tag names must still return `InvalidArgument`.
- The three-million-key bulk build must still succeed.

As a further guard, running the formatter a second time over the touched files should produce no changes. That shows the layout is now stable.